When this build opens a file the previous build sealed, it drops only some of the leave marks that build set from group records. It drops the admin's marks kept under a record's key when a member was added back. It keeps the marks a member device set, under the record's own id, for everyone that record listed. If such a device later becomes the admin, a member's leave is still compared with another device's clock, so Mo's leave, sent from a clock 10 minutes behind, is wrongly held back. Every record-set mark should go on opening, whoever the device is now. Marks set by leaves, acknowledgements or a record leaving someone out must stay, even when their notes are trimmed.

Today the opening step forgets leave marks the build before set from records. As far as I can tell from the old comment and the old test, it only handles the admin's side: the mark under a key like card:g:1:3 goes, and the member's own leave is refilled from the notes. The build before also set marks at a member, for every person a record listed, under the record's own id and at the admin's clock. Those marks survive. On a device that later runs the group, Mo's leave, dated 10 minutes before the record by Mo's clock, is ordered against a time from another device and never applies. This build orders a member's leave only by the record version the leaver held or by the member's own times, so none of those marks should outlive the first open.

The hard part is telling which marks came from records. Records leave no note in applied_payloads, but neither do leaves and acknowledgements whose notes have been trimmed. Several senders sharing one id does not settle it either. Two leaves can share an id, and leaves without an id are keyed by their digest, so two people can carry the same one. Marks of people a record left out also sit in newest_applied, under the seen-out id with sent 0, and they have to stay because they hold a late copy of an old leave back. The other test, where Mo is dropped and then listed again with the notes trimmed, depends on exactly that. So "no note means a record set it" is wrong, and so is "shared id means record". I still need to check which row shapes the build before actually wrote and settle the condition on that. The leave-mark kind and the seen-out id probably become statement parameters rather than literals, so the fill and forget statements can't drift from the code that writes the marks.

I am not extending the old test in place. It built its rows through note_applied_payload and note_newest_applied, which are this build's writers, and then sealed with this build's seal. That doesn't reproduce what the build before left on disk. So I open the file once to get the schema, seal it, then reopen it raw and write rows the way the build before did. That means the newest_applied rows, the applied_payloads rows only where a note is meant to survive, and notes_at_close rewritten from applied_payloads alone: count, max rowid and max applied. That last part is the build before's seal, which knows nothing of the leave marks, and it is what makes the next open treat the file as that build's.

The test is a table of marks, each with a sender, id, sent time, whether its note is kept, and whether the mark should survive. The dropped ones are the admin's record under card:g:1:3 and three record marks at a member under rec1: its admin aa, Mo and Bo. The kept ones are a leave with its note and one without; an acknowledgement at the admin; two leaves sharing l3 with their notes; two digest-keyed leaves sharing #d1 with their notes trimmed; and two seen-out marks from the same record. A SCOPED_TRACE of each description makes a failure say which case broke.

For every kept mark I check that it reads back unchanged, with the same sent and id. I also check that a copy of that very payload still comes before it under comes_before at the current time, so a redelivered leave stays a duplicate. For every dropped mark I check that the read finds nothing. A last explicit check on mm spells out the point of the whole change: Mo's leave is ordered against nothing from another device's clock.

The comment on the test spells out both record cases and states that the outcome doesn't depend on which device holds the file. It also names what must survive. The old explanatory comment beside the fill statements should move to wherever the forgetting statement ends up, so it describes the broader rule.